The bzip2 parallel decoder copies each block into a small standalone stream one byte at a time through the bit writer. That is slow, and the decode test suite is slow with it. Both should be faster, and decoded output must still match sequential decoding exactly.

When the ParallelDecoder hands a block off, it writes the four header bytes through BitWriter. It then walks the block's whole bytes and builds each output byte from two input bytes shifted by bit_ % 8, with one out.put(..., 8) call per byte. I want to resize block->stream to 4 plus the whole-byte count, write the header directly, and fill the body in one pass. When shift is zero that pass is a plain memcpy. Otherwise each byte is (data[i] << shift) | (data[i+1] >> (8 - shift)). Only the leftover sub-byte bits go through BitWriter, starting at bit_ + whole * 8. That relies on BitWriter appending byte-aligned after what is already in the vector, which I still need to confirm. The shifted loop reads one byte past the last whole byte, so fill() must keep covering that. The lease reserve still has to happen before the resize.

In the test I shrink the inputs so the suite runs faster while keeping its coverage. Each level now gets level * 110000 + 1234 bytes, random noise drops to 1 MiB, and the repeated-byte run drops to 50 MiB. The per-level case should probably still span more than one block at each level, and the noise should still exceed a level-9 block. The test must go on checking that output equals sequential decoding, including both the aligned (shift zero) and unaligned block starts.